The axis-label text rendering lives inside ViewArea::drawTexts, so any other desktop view that needs to draw trace axis labels has to duplicate the font setup, alignment math and painting. I want that rendering available as shared desktop trace code so labels look identical everywhere and there is one place to fix.

Right now ViewArea::drawTexts opens a QPainter on canvas_ and sets programFont(12). For each AxisLabel it measures the text with horizontalAdvance. It shifts x left by half the width for CentredOnX and by the full width for RightAligned. It shifts y up by half the font height when valign is Centred. Then it draws into a rect w + 1 wide and one line tall with the label's colour. None of this uses ViewArea state beyond the canvas, so it can move out as a free function taking the canvas and the labels. I'll declare it in a new trace/desktop/axis_labels.h and make drawTexts a one-line forwarder. I prefer that over a static member or a base class because other widgets can call it without depending on ViewArea.

The body should move over unchanged: same font size, same w + 1 rect, same AlignLeft|AlignTop flags. I'll still need to check the new header's includes (QPainter, programFont, qColour) and the build lists. A test should render a label with each alignment onto an image and check the horizontal and vertical offsets are unchanged.